ClassBuilder reads pybind11's internal function records directly. If someone builds it against a pybind11 release whose internals differ, such as pybind11 3, it compiles and then misbehaves at run time. Builds against unsupported pybind11 versions should fail early, with a clear message explaining why.

record_of() and native_function() reach into pybind11 internals. They take the capsule a cpp_function holds as its self and read fields of detail::function_record: name, doc, args, nargs, nargs_pos, has_args, has_kwargs, is_method, is_constructor, next and def. Those layouts hold in pybind11 2.10 through 2.13. pybind11 3 stores function records differently, so compiling against it would give code that silently reads the wrong memory. I want a compile-time guard at the top of the file, just after including class_builder.h. It will be a static_assert that checks PYBIND11_VERSION_MAJOR is 2 and the minor version is between 10 and 13, both inclusive. The message will name that range. Above it I'll put a comment listing which internals are relied on, so whoever bumps the range knows exactly what to re-verify.

I'm also adding a matching check in CMakeLists.txt so configuration stops earlier with an explanation. I keep the static_assert as well, because it still catches builds that don't go through that CMake path. The bounds need care: 2.10.0 and 2.13.x must pass, while 2.9 and 3.0 must fail. I can't easily test the failing cases in CI. Building against a supported release is what pins down that the guard lets valid versions through.